On Windows the launcher adds the site's host to the proxy exception list in the registry and only puts the list back when it stops normally. If it is killed, the entry stays there. The next launcher should take out just that leftover entry and leave the rest of the list as it is.

Today this file adds the host by appending " host" to the list read through InternetSettingsKey. The only way back is RestoreProxyExceptions, which writes a saved copy of the list. A killed launcher's saved copy is gone. Even if it were kept, writing it back would wipe any changes made since, including an entry another launcher appended after ours. So I want a removal that takes out one entry and touches nothing else. I also want a way to ask whether the list outlives the launcher at all. Here it does, so that returns true. The other platform's list lives in the environment, so it returns false and its removal does nothing.

For the removal, I search backwards for " host" and accept a match only if it ends at the end of the list or at a space. That way "site.locals" and "site.local.x" stay. Taking the last whole match leaves an earlier one, possibly the user's own, in place. The backward search has to stop cleanly at position 0. An empty host, or no match, counts as success, and a key that cannot be opened or written counts as failure. The starter needs to note the host before adding it and clear the note once the list is restored. The tests should pin down the listed cases, including a later entry after ours and an empty list.